The screenshot tool takes pictures of the helper, group, drill and tools dialogs. It takes none of the path and segment dialogs: cut, arc and Bezier, the path-setup dialogs for a group and for its line, arc and Bezier pieces, and the outline group and outline segment dialogs. Their documentation images therefore can't be regenerated and drift out of date whenever the forms change. Each of these dialogs should get a screenshot, opened on a realistic element of the example cabinet with a sensible field focused, so the help pages can show all of them.

Today the screenshot file opens each element dialog through focused_on, which always puts the cabinet's "Side left" panel in an editor. It makes that editor's program current and searches the entity tree recursively for the element with the given name. For "Centre" it first creates a helper point at LPX/2, LPY/2, LPZ, because the cabinet has none of its own. grab_dialog then renders the form with a named control focused. The only element dialogs covered are the group, helper and drill ones.

The new forms are thin: TCutForm, TArcForm and TBezierForm, plus the setup variants such as TSetupArcForm, are TSegmentForm instances built with a caption, a curve kind and a setup flag. So a screenshot only needs the right kind of element to exist and be found by name. Some of them already exist in the cabinet model, I expect: "Back groove" on the left side for the cut, and "Wave", "Grip" and "Left curl" on the door for the Bezier and outline dialogs. That last point is an assumption I still need to confirm against the cabinet fixture. Either way, focused_on has to accept a panel name, defaulting to "Side left" so the existing callers don't change. The test helper is moving the same way with use_panel, which suggests per-panel editors are the intended pattern.

Two kinds of element are missing. The cabinet has no arc of its own and no path. For the arc I will build a "Cable passage" the same way "Centre" is built. It gets a start point and a centre point given as expressions, a 180 angle, a depth of 8, the tool at index 8, a thickness of _TOOL_DIMENSION_, a feed of 6, and a comment. This makes the arc form show filled, meaningful rows rather than blanks. For the path I won't hand-build one here. The dialog tests already have an example path fixture, so I'll call dialogs_test::add_example_path whenever the name starts with "Recess". That covers "Recess" itself, "Recess front", "Recess end" and "Recess back", and it keeps the screenshots consistent with what the tests exercise. Using rfind at position 0 gives a prefix match without pulling in another helper.

I considered adding these elements to the cabinet model itself. I decided against it, because other tests and screenshots depend on that model and would shift. Injecting elements only when a screenshot asks for them keeps the change local. One edge case is that each call gets a fresh editor from cabinet().editor_on, so injected elements shouldn't build up across shots. I should still check that editor_on doesn't hand back a shared program, or "Recess" would be added twice. A second edge case is the find lambda: for the segment forms it has to descend into groups, since segments like "Recess front" sit inside the path group. It already recurses, so that should hold.

For focus I'll pick a control that shows off what is specific to each form. That means EdDepthExp for the cut and outline segment, EdAngleExp for the arc, EdXP2Exp and EdYP3Exp for the Bezier variants, EdXEndExp for the setup line, EdXCenterExp for the setup arc, EdThicknessExp for the setup group, and CBOneOutline for the outline group. These object names have to exist in the forms. If one is wrong, grab_dialog will probably fail to focus it, so the names need checking.

To verify, each new MP_SCREENSHOT entry should produce an image whose dialog shows the named element's values, not empty rows. A test should also confirm that the name lookup finds "Cable passage" and every "Recess" segment, so a silent miss can't produce a blank form.